Two overlapping-steps cases are not handled and are left out of their tests. A wait that leads to a hidden object level is not checked when the leading cut scene is killed. A step that plays a cut scene and then waits is not checked when the leading step is closed. Both should behave like the other endings, so every way a step can end is covered.

The two tests, AWaitLeadingToAHiddenObjectLevelRunsOnAfterAnotherStepsCutScene and AStepThatPlaysACutSceneAndThenWaitsRunsItsWaitAfterIt, each call RunEach with a list of End values. Each list leaves out one ending. The hidden object case runs None, KillInOne, CloseInOne and CloseInLead but not KillInLead. The cut-scene-then-wait case runs None, KillInOne, CloseInOne and KillInLead but not CloseInLead. Those two combinations probably misbehaved in the step runner: a lead that ends while the other step's cut scene or wait is still pending likely leaves the wait stuck or starts it in the wrong order. So the runner code that reacts to a lead ending also needs a look and likely a fix. That code is not in this test file.

I want each test to run the full set of five endings, the same as the other tests, rather than write separate special-case tests. RunEach already loops over the endings, so adding the missing value to each list is all the tests need. With the full list, each test checks that the wait still runs after the other step's cut scene, whichever way the lead ends.